With wide strips, ESW and ESWMOD near their upper bound, the oracle objective misbehaves. The detection heights in the both-pass strip widths can exceed 1. A circle's expected count can then go negative, and more animals can yield fewer expected sightings. The likelihood then runs away towards the parameter bounds. The oracle should keep detection probabilities at most 1, as it does elsewhere, so the fast engine can be checked against it in this regime.

In full_form, the oracle sets SURF_L and SURF_R to ESW / HZGOOD for the first strip. For the reduced-hazard strip it sets them to ESWMOD / HZMOD. These are detection heights, and nothing bounds them. When the effective strip width is large compared with the strip integral, the ratio goes above 1. A height above 1 is not a probability. The per-circle expected count then turns negative. Then a larger ENCP can lower the expected sightings, and the optimiser is pushed to the bounds. The fix is to cap both ratios at 1 with std::min, which needs <algorithm>. The comment says heights above 1 are already cut back "in every circle", so the per-circle code probably clamps already. That should be confirmed. These two both-pass assignments are the remaining places.

I clamp at the point of assignment rather than later in the p11 sums. That way every later use sees a valid probability, and the order of arithmetic stays the one the engine defines. The fast engine presumably needs the same cap in its both-pass widths, and that still needs a look. A test should put ESW and ESWMOD at 2.0 and step ENCP from 5 up to 100. It should check that the objective increases with ENCP and that fast and oracle agree at each value.